On Windows, the script checker (tmscript) fails to check scripts for a user without administrator rights. It reports "no temporary file" because the C runtime's temporary file is created in the root of the drive. The check should work for ordinary users, with its scratch file kept in the system's temp folder.

The checker's updater_accepts writes the script into std::tmpfile() and then reads it back. On Windows the runtime creates that file in the drive root, which a non-admin user may not be able to write to, so the check aborts. I want a platform call next to open_file. The POSIX version can keep using std::tmpfile, since that works there. The Windows version asks GetTempPathW for the temp folder and has GetTempFileNameW create a unique name. I treat a return of 0 or anything above MAX_PATH as failure. The file is opened with _wfopen in "w+bD" mode, so the runtime deletes it on close, which matches tmpfile's promise. GetTempFileNameW has already created the file, so if the open fails I delete it myself and don't leave stray files behind.

After that, updater_accepts calls the new function, and the header documents why it exists. While Windows tests run, the operator-safety test that uses a folder as the list file needs its own Windows expectation. Windows refuses to open a folder at all, so the error reads "cannot open the list file: Permission denied" rather than "cannot read ... Is a directory".